Building a description snippet costs more than it should for ordinary mostly-ASCII bodies. To show `max_chars` characters, the snippet builder first walks enough of the HTML to produce output for `max_chars + 2` characters of four bytes each, so plain prose has about four times as much markup stripped as it needs. The snippet is built often on large bodies, so this extra work adds up. The goal is to stop the walk close to the amount of text a snippet actually needs. The resulting snippet must be exactly the same as today, byte for byte, for every input.

Today `build_description_snippet` sizes one buffer at `4 * (max_chars + 2)` and calls `strip_tags` with that limit. If the walk did not reach the end of the HTML, it collapses the output once with `trim_end` off. It then checks with `code_point_offset(head, max_chars + 1) < head.size()` whether the output holds at least `max_chars + 2` code points, and if so cuts it and appends "...". The four-byte sizing covers the worst case of multi-byte text, but most text is ASCII. For that text the first walk overshoots by roughly four times, and `strip_tags` does that extra work on every call.

My plan is to start small and grow. The first limit is `max_chars + 2 + max_chars / 4 + 16`, capped at the old room. That is a little more than `max_chars + 2` one-byte characters, with slack for whitespace that collapsing will remove. After each round I collapse only the new piece and check the snippet condition. If the condition fails, I double the limit up to the old room. Once that room is used, or the input is exhausted, I fall through to the existing whole-body walk. That fallback stays as it is, so the large allocation is still made only when it is needed.

The key part is collapsing piece by piece instead of re-collapsing the whole buffer each round. Re-collapsing would be quadratic-ish and would also re-read output that was already collapsed. To make piecewise collapsing match a single pass, `collapse_white_space` needs an `in_space` parameter in place of its hard-coded `true`. Each later piece starts with `in_space` set from whether the collapsed text so far ends in ' '. For the first piece (`collapsed == 0`) it stays true, so leading space is still dropped. Because `trim_end` is off, a trailing space is kept and carried across the boundary. A whitespace run that straddles two rounds therefore still becomes a single space. I will extend the doc comment to state this property.

After collapsing, I set `state.written` back to `collapsed` so the next `strip_tags` call appends right after the collapsed text. I need to confirm that `strip_tags` really resumes writing at `state.written` and stops at the limit measured from the buffer start. Unlike before, the snippet check also runs when the walk has consumed the whole HTML. That is still correct: the full text's result differs from the collapsed one by at most one dropped trailing space, so `max_chars + 2` code points still exceed `max_chars`. The outer guard and the `max_chars < 3` truncation to zero stay unchanged.

Tests should compare snippets with the whole-body result across piece boundaries. One case is a whitespace run split between rounds. Another is text with heavy whitespace or tags, where the first round is too short. Others are multi-byte text that needs several doublings, text that runs out before the room is full, and small `max_chars` values including those below 3. In every case the output must equal what the single full walk would produce.